When a text field or editable combo box in a form holds text longer than the field, it should show the start of that text whenever the user is not in it. Today it does this only right after the program writes new text. Once the user has typed into such a field, or picked an entry from a combo's list, and then moves on, the field keeps showing the end of the text with the start scrolled out of sight. The same happens in the plain line fields of the user dialog. Fields the user has left should always show the start of their text.

At present, the form widgets call a local helper, anfangZeigen, from anwenden after each model write. It sets the cursor to 0 when the QLineEdit has no focus. TextWidget calls it after setText. ComboWidget calls it after setEditText and again after rebuilding the entries. The helper only acts at the moment of a write. A caret the user leaves at the end, or one that the list, a completer or a validation moves after focus has gone, stays where it is, so the view stays scrolled to the end. Calling the helper from more places in anwenden would not fix this. The caret moves for reasons the model never sees.

Instead I will move this into a platform helper that is attached once, when the widget is built, and that watches the widget itself. It installs an event filter on the widget that takes focus: the line edit itself, or for a combo the QComboBox, because the combo holds focus and not its lineEdit. On FocusOut it moves the caret to the start. It does the same once more through a zero-delay single shot, because work triggered by leaving the field may still move the caret. FocusOut with ActiveWindowFocusReason is skipped, so switching to another window does not disturb the user's position. A cursorPositionChanged connection also returns any caret move on an unfocused line to 0, which covers program writes too, so the calls in anwenden are no longer needed. The helper holds the line edit in a QPointer, because a combo can replace its line edit. The position is only set when it is not already 0, which avoids needless signals.

Beyond this file, the QLineEdit fields in FrmBenutzer get the same helper. A test should type past the width of the field, tab away, and then check that cursorPosition is 0 once events have been processed. A combo test should pick an entry from the list and check the same after leaving. A further test should check that the caret stays put when the window loses activation.